The QSO entry class has grown too large. One object holds the working QSO and its "as shown" copy, the edited and failed flags, the browse position, the search filter and the saved earlier search, the contest number and note handling, and a parallel-port band decoder output. Because of this, none of these pieces can be understood or tested alone, and band output is wired into the entry itself. I want each concern in its own part, with the entry passing work on to them. The QSO window and the existing tests should keep working unchanged, and band changes should be able to reach any number of outside consumers.

Today QsoEntry holds every piece of state directly. There are arrays for the field texts, the list indexes, the edited and failed flags, and the shown copies of the texts and indexes. There are the shown custom award pair and two QsoExtraEntry copies. Alongside those sit m_position, m_filter, a SearchContext built in the constructor, the date-range asker, the saved old search with its extra fields, and the position before the search. Last come a ParallelPortOutput with a "warned" flag and helpers such as driveBandDecoder, contestNote, navigator, stepSorted and applySearchKinds. The source files for the class all reach into these members by hand. The "working QSO" concern is the clearest example: FormChanged compares texts, award, extras and lists in place, and markUnchanged copies four things and clears two arrays.

I want to split this along the seams the code already has. A WorkingQso owns the texts, indexes, flags, extras and shown snapshots. A LogBrowser owns the position and the stepping over the log's view index. A QsoSearchSession owns the filter, the search context, the date-range asker and the old search. A ContestSession owns the contest texts, the note and the number shown. QsoEntry stays a facade. Text, Index, FieldFailed, Position, Filter, Extra and ContestSettings keep their signatures and simply forward. I considered having the window talk to the parts directly, but that would spread the change across every caller and test. Keeping the facade lets the split happen inside the class alone. I will still expose the parts read-only through Form() and Contest() for callers that want more.

Several details of the current behaviour have to move across exactly. The constructor fills m_index with -1, so WorkingQso must start its indexes at -1. FormChanged deliberately skips AwardType and AwardValueList, because those lists follow the QSO and can be rebuilt. It compares the award by the chosen award and value key instead, so Changed and MarkShown must take that pair from the entry. Edit sets the edited flag and clears the failed flag; I will fold both into one Typed call. Leave reads and clears the edited flag with std::exchange, which becomes TakeEdited. The search context currently keeps a reference to m_dateRangeAsker. When no asker is set, the range is the date to OpenEndDate. Moving the asker into the session alongside its context keeps that link intact, and the DateRangeAsker alias now comes from the session.

The band port is the one piece I am not just relocating. The entry should not know about a parallel port at all. I will add a BandListener interface and keep a vector of owned listeners, attached through AttachBandListener and living as long as the entry. That way the port, and its warn-once behaviour, can live in a listener set up by the window, and tests can attach a recording listener. bandChanged then probably notifies the listeners where it called driveBandDecoder. Whoever builds the entry for the real window still needs checking, so that it attaches the port listener; otherwise band output silently stops.

Construction order matters here. m_contest is constructed from the config and the log right after m_logic. m_search needs the countries, the log, *m_lookups and the config, so m_lookups must already be set, and it is declared earlier. m_browser gets a lambda that calls IsShown, and IsShown reads m_mode and m_search. That is fine because the lambda only runs after construction finishes. shownContestNumber becomes an inline forward to ContestSession::ShownNumber(m_mode).

Tests should pin down the following. A fresh form has indexes of -1. Changed ignores the two award lists but notices a different award pair. TakeEdited returns true once and then false. Typed clears a failed field. A Range date search without an asker spans to OpenEndDate. Stepping the browser honours the shown predicate. An attached listener hears a band change. The existing QsoEntry tests should pass untouched.